The simulated upgrade controller used in tests cannot drop a TCP connection partway through a stream upgrade. It can only answer or stay silent. Because of this, there is no way to check that a controller hanging up mid-upgrade is reported as a lost link. The simulator needs to be able to hang up at a chosen point in its scripted answers.

Right now the simulator's script is a queue of answer bytes for the coming records. `feed` takes the next one for each complete record and adds it to the reply, and 0 means stay silent. `serveStream` writes whatever `feed` returns and keeps reading. Nothing in that path ever closes the socket on purpose. The stream upgrade code now distinguishes a read that fails (Lost) from one that just times out (Silence), and I need a way to reach that branch in tests.

My plan is to reserve one answer value, `kHangUp` = 0xFF, as a scripted marker. Tests then keep using the existing `script()` call and no new API is needed. When `feed` reaches the marker, it sets a `m_hangUp` flag under the mutex and stops processing records. After the write, `serveStream` checks the flag, clears it with exchange so the next connection starts clean, and returns, which closes the connection. This only applies on TCP. The test scripts {0x11, kHangUp} and expects SendUpgrade to return COMM_E_LINK_LOST with a CBE_LINK_LOST stream event.